When a text is profiled with the default token definition, every token is still found by running the regular-expression engine over the whole text, and for large inputs that is slow. The default tokens should come out faster. They must be exactly the same tokens, and the token ceiling must still refuse a text at the same point and with the same message. Custom definitions must keep working as they do now.

At present `Tokenizer::tokens` and the streaming cut in the header both run `m_expression.globalMatch` over the text. They drop empty matches, and they use `checkEnd` to tell an exhausted search apart from one the engine gave up on. For the default definition that is general machinery doing a simple job. So I will give the tokenizer an optional letter scanner. `create` gets it from `LetterScanner::forDefinition(definition)`, which presumably returns null for any definition other than the default. I choose this over special-casing the definition inside `tokens`, because the scanner can then own the rule for which definitions it can reproduce.

The scanner is used only when it exists and the text is valid UTF-16. Lone surrogates still go through the engine, so its behaviour on them is kept. In `tokens`, I fail as soon as one span more than `m_maxTokens` turns up, using the same `TextLimits::tooManyTokens` message. The header path has to change the same way so that both cuts agree. The scanner path never reaches `checkEnd`. The ceiling test should run each case twice: once with the default definition, which takes the scanner path, and once with a custom definition such as `[\p{L}]+`, which takes the engine path. It should check three cases: a text exactly at the ceiling, a text one token beyond it, and a text that yields no tokens at all.